A connection that has to wait for the process-wide bound on messages in flight can be stranded. If a release frees room at the moment the connection is joining the line, the two can miss each other. The release does not see the connection in line, and the connection does not see the freed room, so it sleeps with nobody left to let it on. Joining the line and releasing must never lose each other. The diagnostic count of waiting threads should also mean something a test can rely on: a counted thread is really standing in line.

In admitMessage's slow path, a connection that finds no room pushes itself onto queuedForRoom under admissionMutex, calls grantQueued, and loops back toward a timed wait on admissionChanged. The release side has queuedCount, an atomic copy of the line's size for the common path. Releases probably read it to decide whether anyone needs a grant under the lock. Pushing onto the deque does not publish the new size there. So a release in the window after the room check reads a stale count, and it probably skips granting because it thinks the line is empty. The room it freed then has no owner, and the waiter may never be granted.

My fix is to store queuedCount from queuedForRoom.size() right after the push and before grantQueued looks at the room again. A release that lowers totalInFlight earlier is caught by that grantQueued call. A release that comes later sees a non-empty line and grants under the lock. I prefer this to shortening kRecheckInterval, which would only make the loss rarer and slower rather than impossible. Separately, waitingThreads is bumped today as soon as the slow path is entered, before the thread is in line. I want it counted under the lock just before the first sleep, with a slept flag so the decrement matches. The comment on threadsWaitingForRoom in the header needs to say what the number now means.

The test fills the process bound with filler connections, each holding kMaxMessagesInFlightPerConnection messages. A connection thread then tries to admit one more each round while the main thread releases one filler message. The release is delayed by a varying spin so it lands at many points along the connection's way in. Each round must end with the connection admitted and messagesInFlight back at kMaxMessagesInFlight. A missed wake-up shows up as the bounded wait failing, not as a hang.